Timing code across the project reads time in mixed ways: the record file takes a 32-bit millisecond tick count, and other places use std::chrono's steady clock directly. All interval and deadline checks should read one shared monotonic clock, with the same units and width everywhere, so they stay consistent and easy to follow.

Today RecordFile::Open stores GetTickCount() in a 32-bit last_flush_. RecordFile::Write flushes when the unsigned difference from the current tick reaches kFlushIntervalMs, which is 1000. The unsigned subtraction survives the counter wrapping, so the behaviour is acceptable. The problem is that this file is the odd one out. The worker threads, gaze client, movie stream, progress bar and serial port are all moving to a signed 64-bit microsecond value from the shared monotonic clock. I could switch RecordFile to std::chrono's steady clock instead, but the neighbouring code is dropping that clock too, so I use the same signed microsecond count here.

The stored field becomes an int64 named last_flush_us_, which touches the class declaration. The interval becomes 1000000 microseconds, so the flush still happens once at least a second has passed. Open resets the mark exactly as it does now. A signed 64-bit microsecond counter will not wrap in practice. Whether anything else still includes the tick-count header needs a look. A test should check that two writes within the interval do not flush, and that a write after the interval does flush.